Deleting keys or values never makes the store file smaller. Freed SQLite pages stay inside the live store and inside every published snapshot, so a hive that once held a lot of data keeps its peak size on disk indefinitely. Removals should give their space back to the file system, both for new stores and for stores that already exist, without rewriting the file on every small change and without weakening commit atomicity.

Right now the schema creates the store with SQLite's defaults, and auto_vacuum is off. Freed pages go onto the freelist and get reused, but the file is never truncated. Running a full VACUUM after each commit would rebuild the whole file, and VACUUM cannot run inside a transaction. So I create new stores with auto_vacuum set to INCREMENTAL in the schema. Then I add a helper that reads auto_vacuum, freelist_count and page_count and runs PRAGMA incremental_vacuum only when the mode is incremental and there are many free pages. The threshold is kFreePagesWorthReclaiming, or at least 16 free pages that make up a quarter or more of the file. A few freed pages are usually taken again by the next change, so moving pages for them would be wasted work. finishCommit calls the helper before Sql::kCommit, so the truncation belongs to the commit's own transaction and rolls back with it if the commit fails. SnapshotBuilder::seal does the same before it closes the snapshot.

Existing stores have auto_vacuum set to none, and that mode can only change through a VACUUM. I add makeShrinkable, which sets the pragma and runs VACUUM when the mode isn't incremental and reports whether it rebuilt the file. prepareAsOwner calls it with no transaction open and republishes the snapshot whenever a rebuild happened. If another reader holds a lock, the VACUUM fails, and prepareAsOwner ignores the result, so the upgrade just waits for a later start. Tests should check four things: a large deletion shrinks both the live file and the snapshot, a small deletion leaves the file alone, a legacy store gets converted on start, and a failed commit keeps its original size.